The two text helpers that turn typed line breaks into the board's "|" separators and back each repeat the same handling of Windows, old-Mac and Unix line endings. Both should keep behaving exactly as now, with that normalisation written once so the two cannot drift apart.

Right now withBoardBreaks copies its input and replaces "\r\n", then "\n", then "\r" with "|". withLineBreaks replaces "\r\n" and "\r" with "\n", and then "|" with "\n". The line-break steps of each do the same job, which is to normalise the line ending. Each copy writes it out separately, so a fix to one could easily miss the other. I want one file-local static helper that takes a QString by value, turns "\r\n" into "\n" and any lone "\r" into "\n", and returns it. Each public function then ends with a single replace. The order inside the helper matters. "\r\n" has to go first, or a Windows break would become two breaks.

The results should be the same as today. A "\r\n" still gives one "|" or one "\n", and a stray "\r" still counts as a break. A "|" in typed text still passes through withBoardBreaks untouched. The signatures do not change, so callers such as the CSV writer need no change. A test should pin down mixed "\r\n", "\r" and "\n" input in both directions, including "\r\r\n" coming out as two breaks.